The line-settings check claims to catch a program that receives at a different speed from the one it sends at, but on glibc there is only one line speed. That branch can never report anything on its own and misleads readers. The check should test the one speed that exists.

Today LineSettingsProblem reads both cfgetospeed and cfgetispeed. It reports the output speed if it is not B9600. It reports "receiving at … bit/s" only when the input speed is not B9600, not B0, and differs from the output. glibc keeps a single speed in c_cflag for both directions, so the input speed probably comes back as either B0 or the output speed. That means the second condition cannot hold, and the B0 comment describes the only case in which the input speed can differ from the output. The dead branch suggests a kind of misconfiguration the simulator cannot actually see.

I drop the input-speed read and its branch. I check only cfgetospeed against B9600, and I add a comment saying why one reading is enough. I am removing the input check rather than trying to emulate separate speeds, because the terminal layer gives me nothing to compare. The data-bit and must-be-off flag checks stay as they are. A test should pin down two things: a line at 9600 raises no speed complaint, and a line at another rate yields a single "N bit/s" entry with no extra "receiving at" entry.